The conversion between the engine's Latin-1 std::string text and QString is written out by hand in many places: in the form overlay painter, the print canvas, text labels, dialogs, edits, the main form and platform code. Each spot has its own helper or inline fromLatin1 call. We want one shared conversion that everything uses, so the behaviour stays consistent and the code stays easy to maintain.

In FormOverlayLayer::paintEvent the overlay text is turned into a QString inline, with QString::fromLatin1 given e.text.data() and a qsizetype cast of its size. The same conversion is written separately elsewhere. The print canvas has a local Latin1, the text label code has FromLatin1, the tax edit has ToQ and the main form has another Latin1. Going the other way, text is converted back with toLatin1().toStdString(). That is a lot of near-identical code, and the copies could drift apart.

I'll route this call site through ToQString from the shared platform/Latin1.h header and drop the inline cast. The other files get the same treatment, and their reverse conversions move to ToLatin1. The behaviour should not change. Bytes map one to one onto Latin-1 code points, and the explicit length keeps embedded NULs. A test should check that a string with high-byte characters and an embedded NUL survives the conversion with the same length and code points. It should also check that characters outside Latin-1 still come back as "?", as the existing comment in PromptText says.